When 「作図」 refuses a drawing because a box holds a text that is not a number, today the window only shows the warning and leaves the focus where it was. The user should be placed in the box the message names, so they can correct it there. Leaving that box unedited must not trigger its check, which would quietly turn the text into 0. Otherwise a second press of 「作図」 draws from a computed 0 (such as a wall's other part) instead of refusing again.

At present, cmdSakuzu_Click calls read_drawing_input and, on a refusal, shows the warning and returns. The focus stays wherever it was. The refusal already carries read.box, so I can call move_focus on that box. I also record it in refused_box_ along with the text it has at that moment, taken from focused_box(). With that record, move_focus can skip run_lost_focus when the user leaves the box with the text unchanged. If I didn't skip it, the lost-focus check would replace the bad text with 0 and the next 「作図」 would draw from it. A refusal without a box name simply skips this step. Every named box lies on the 「作図」 page, which is the page showing, so moving the focus there needs no tab switch.

In the same file, the local blank helper duplicates a shared is_blank_text that now exists alongside parse_number. That version also treats ideographic spaces mixed with other blanks as blank, so drawing_number should call it and drop the empty check. Tests should cover several things. A refusal should focus the named box. Leaving that box unchanged should keep its text, and a second 「作図」 should refuse the same way. Editing the box should make the check run again.